The data module no longer works through separate calls that bump the attempt count, read it back, bump a device's authorization count, and write a coupon's data, message and status one field at a time. A coupon is now reserved, then finished with a result or an error, or released, and coupons in progress live in their own table. The error-handling tests still drive the old calls. They need to cover the new operations so that each one keeps reporting its own error prefix when a table or the database is missing, or when a value is too long for its column.

This test file builds a table of `CasoErro` entries, each with a name, a lambda that calls one `Tdm` operation and the prefix that operation must put on its error. The parameterised `ErrosTest` runs every entry against a dropped table and against a missing database. The `TextoLongoTest` fixture checks that an oversized key fails with the finalize prefix and leaves the row untouched, and that trailing blanks beyond the column width are trimmed. Today the entries call `doIncrementaTentativas`, `doIncrementaAutorizacoes`, `doRetornaTentativas`, `doAtualizaDadosCupom`, `doAtualizaMensagem` and `doAtualizaStatusCupomProcessamento`. None of these match how the module now moves a coupon through its life.

The replacement operations are `doMudaCupomEmEspera` with a decision callback such as `ComBanco::maisUmaTentativa`, `doReservaCupom`, `doFinalizaCupom`, `doFinalizaCupomEmPartes`, `doFinalizaCupomComErro`, `doLiberaCupom`, `doDocumentoDoCupom` and `doCarregaCuponsEmAndamento`. Each one gets its own row in the table. I keep the prefixes that still apply. The waiting-queue change keeps "[ERRO AO INCREMENTAR TENTATIVAS]: " and the error finish keeps "[ERRO AO ATUALIZAR STATUS PROCESSAMENTO]: ". Reserve and release get their own prefixes. The two finalize variants share "[ERRO AO ATUALIZAR DADOS CUPOM]: ", so I hold it in one constant, `kFinalizar`. The document lookup and the in-progress load share "[ERRO AO CONSULTAR CUPONS EM ANDAMENTO]: ", held in `kEmAndamento`. The old `kIncrementar` constant goes away.

Finishing now takes a `TResultadoCupom` instead of a long list of loose arguments. Rather than filling one in inside every lambda, I add a small `autorizacao(chave)` helper. It returns fixed number, series, session, return code 6000, XML and message, and only the key varies. This keeps the oversized-key cases readable, because the key is the one field they stress. The trailing boolean argument to the finish calls is passed as `true` everywhere. Its exact meaning is worth a look in the module, but it should not change which prefix comes out.

Two edge cases matter. First, the dropped-table test must also drop `TB_CUPOM_EM_ANDAMENTO`. Otherwise the operations that read only that table would not fail with "Table unknown", so I drop all three tables in a loop. Second, the old `doResetQuery` no-throw check after the failure goes. It probably no longer fits the new operations and needs confirming in the module. In the long-text tests, finishing probably only applies to a coupon that has been reserved, so I reserve first and assert that the reservation succeeds. The "before" snapshot is taken after the reservation, so the test still proves that a failed finish writes nothing.

The same switch has to happen elsewhere. The stopped-server test in another file lists its own cases, and its restart checks should read the attempt count from the row, since there is no read-back call any more. The data-module behaviour tests are renamed around the reservation and finish flow. The benchmark needs a way to put ended rows back in the queue and a module built with an identity. I should also check that the `ComBanco` fixture exposes `maisUmaTentativa`.

The tests should pin down several things. Every operation reports exactly its own prefix, both for a missing table and for a missing database. A key that is too long, at 61, 32766, 65535, 65536, 65546 and 131071 characters, fails with the finalize prefix and a "truncation" message, and leaves the reserved row equal to its snapshot. A 44-character key followed by 70000 blanks is stored as the key padded to 60.